The GL renderer only builds against desktop OpenGL. It calls glClearDepth and glPolygonMode directly and feeds vertex colours to the shaders as GL_BGRA. None of these exist in OpenGL ES / WebGL, so the device cannot run in the browser (Emscripten) build. Clearing, fill mode and per-vertex diffuse colour should behave the same on desktop and on the ES target.

Right now the device's Clear calls glClearDepth(z) directly. ApplyRenderStates maps D3DRS_FILLMODE to GL_LINE, GL_POINT or GL_FILL and passes the result to GlState::PolygonMode, which calls glPolygonMode. BindLayout sets up the diffuse attribute with GL_BGRA as its size, which is the desktop trick for reading D3D's B,G,R,A colour bytes. ES has no glClearDepth (it has glClearDepthf), no glPolygonMode, and no BGRA attribute size. Each call site therefore needs a target-dependent helper. I route the depth clear through a ClearDepth wrapper. The state cache takes the D3DFILLMODE itself as FillMode and caches it in fillMode_, so the target code decides what wireframe or point fill means, possibly falling back to solid where it cannot be done. The colour attribute size becomes kVertexColorSize.

On ES that size is 4, so the channels arrive in R,G,B,A order when they are really B,G,R,A. The fixed-function shader therefore reads inColor through a VERTEX_COLOR macro, which probably swizzles on ES and does nothing on desktop. Headers switch to the common GL target include. Tests should check that diffuse vertex colours come out correctly on both dialects and that the FillMode cache still skips redundant calls.